When the field-values file given to the print command is broken JSON, the message only says the file is "not a JSON object" and then repeats Qt's English parser text. A file that parses but is not an object gets the same confusing wording. Users need a Chinese message that says what is wrong, roughly where it is, and what a valid file looks like.

Right now readFieldValues parses the file and checks only doc.isObject(). A syntax error and a valid array or scalar both end up in that one branch. In both cases the user is told the file "is not a JSON object", followed by perr.errorString() in English. For a well-formed array that string is just Qt's "no error occurred", which is misleading. I'll split the two cases. If perr.error is anything other than NoError, the message names the file, gives perr.offset as the approximate character position, and passes the parser text through explainError from common/ErrorText.h. The Database and CLI message-handler code also run their library error text through that helper, so this keeps the wording consistent.

If parsing succeeds but the result is not an object, the message says an object of "name": "value" pairs is expected and shows a short example with zdSKR. A test should pin down three things: a truncated file yields the parse message with the offset, a valid top-level array yields the object message, and an unreadable file still yields the existing read error.